The helper that waits for the spreadsheet helper process to finish lives only inside the Excel export test file. Other tests, such as ones for the workbook export now moving out of the linear window, need the same wait. It should become shared test support so those tests don't each keep their own copy.

Right now WaitForHelper sits in the Excel export test file. It polls CPrintHelperLauncher::PreviousStillRuns every 50 ms for at most 200 rounds, which is about ten seconds. The workbook export logic is being pulled out of CLinearWnd into its own class, CWorkbookExport, and tests for it will probably need to wait for the helper the same way. Copying the loop into a second file would let the two copies drift apart. So I'm moving it unchanged into the linear test support source.

The support header only needs a forward declaration of CPrintHelperLauncher and a comment giving the ten-second bound. The source file includes app/external_process.h for the full type, plus <chrono> and <thread>. The old definition has to be deleted from the export test, or the linker will report a duplicate symbol. That test should then reach the function through the support header, which needs a check. The loop gives up quietly when time runs out, so callers still have to check the helper's outcome themselves.